When a picture item is shown in a window larger than the version of the picture we currently hold, the display stays at the smaller, softer resolution even though the file itself has more detail. The picture should be re-read at the size the window now needs, without freezing the interface, so large windows show sharp pictures.

Right now the play window builds what it shows through preparedPicture, scaling and rotating whatever image the item already holds. If that image was decoded small, for example for an earlier, smaller window, enlarging the window only upscales it. Decoding the file again on the GUI thread would fix the sharpness but could stall playback and effects for big files. So I add decodeLargerPicture(LumoraMediaObject*), which starts a decode at the current size off the GUI thread. A QFutureWatcher<PictureFile::Decoded> reports the result back, which is why this header now needs picturefile.h and a forward declaration of the templated QFutureWatcher.

I also keep m_pictureDecodeItem. If the user moves on to another item before the decode finishes, the result must not be drawn over the new content. It should be dropped, or stored for its own item only. A second enlargement during a running decode should probably restart or supersede the old watcher rather than stack them. Tests should pin down three things: a larger window leads to a sharper picture once the decode ends, a stale result is ignored after an item change, and no decode starts when the held picture is already at least the file's size.